The test files for the device link's reply tables each define their own helpers under the same generic names: a reply-case struct, a case list, a decode helper, a message describer, and an expected-report builder. These names collide whenever several test sources are built together, for example in a unity build or a single test binary, and identically named structs with different members risk silently breaking the one-definition rule. Each test file's helpers should have names that are distinct across the test suite, so the tests build together cleanly. The behaviour of every test must stay exactly the same.

In the calibration test file, a table of reply cases is run through each reply decoder, and what the decoders post to the calibration window is checked. The helpers are named `Describe`, `ReplyCase`, `ReplyCases` and `Decode`. `Describe` turns a `ReplyMessage` into "number wParam lParam [record]" text. `Decode` forwards to `test::DecodeWithTable` with `CalibrationReplyDecoders()` and `DSP_PACKET`. The MCU and memory test files define helpers with the same names: their own `Describe`, `ReplyCase` and `Decode`, plus an `ExpectedReport`. The `ReplyCase` structs and `ExpectedReport` builders each have a different shape. The MCU `ReplyCase` carries `LinkState` fields, the memory one has an address and data word, and the two `ExpectedReport` functions take different parameters.

That sharing causes the problem. If these sources are ever compiled in one unit, such as a unity or jumbo build, the definitions clash outright. If they have external linkage and end up in one binary, two `Describe(const ReplyMessage&)` functions with identical signatures fail to link. Worse, two `ReplyCase` structs with different layouts are an ODR violation the toolchain might not diagnose. I still need to check how each file scopes these helpers and how the test targets are assembled. Either way, distinct names remove the whole class of problem.

I could wrap each file's helpers in an anonymous namespace, but that alone does not help when sources are concatenated into one unit. Renaming with the subject in the name works in every build shape, and it reads naturally: `DescribeCalibration`, `CalibrationReplyCase`, `CalibrationReplyCases`, `DecodeCalibration`. I apply the same pattern in the other files: `DescribeMcu`, `McuReplyCase`, `DecodeMcu`, `ExpectedMcuReport`, `MemoryReplyCase`, `ExpectedMemoryReport`. The command-case file also has a one-letter alias `L` for `DeviceLink&`. A single capital letter is an easy collision in a combined unit, so it becomes `LinkRef`.

Within the calibration file, every use has to follow the rename. That includes the table loop in `EachReplyPostsItsRecordsToTheCalibrationWindow`, the negative check for `DSP_IRC_RTA` in `OnlyTheCalibrationRepliesHaveDecodersHere`, the two dropped-reply calls in `RepliesWithoutACalibrationWindowAreDropped`, and the logging loop in `RepliesAreLoggedWithTheirStatusAndValues`. The doc comment on the `posted` member names `Describe()`, so it should name `DescribeCalibration()` now to stay accurate. Local names inside test bodies, like the `Case` struct in the logging test, are scoped to the function and do not need to move. The fixture `CalibrationTest` and the shared helpers `Fixed` and `test::DecodeWithTable` keep their names. Other test files might carry the same generic names, so I should grep the test tree for any remaining `ReplyCase`, `Describe(` or `ExpectedReport(` definitions.

The edge case to watch is an accidental behaviour change hidden in the rename. The calibration table data, the expected strings like "1241 0 5", and the `DSP_PACKET` argument stay untouched. The fixture objects `link`, `calibrationWindow` and `mainWindow` are still used the same way. Because `DecodeCalibration` still returns the table lookup result, the `EXPECT_TRUE`/`EXPECT_FALSE` checks keep their meaning.

No new test is needed, since this changes only names, not logic. The existing tests pin down what matters. Each calibration reply posts exactly the listed messages to the calibration window and nothing to the main window. Only calibration replies have decoders in this table. Replies are dropped when no calibration window is registered. The log contains the expected lines. What I want to confirm is that every test suite still passes unchanged, and that the test sources build together without duplicate-definition errors.